Two benchmark programs each carry their own copy of the code that moves the simulated actuator between goals 300 and 700 every two seconds. The two copies can drift apart. Both should share one definition in the common bench header, so that every benchmark measures the same motion.

Today each run() builds a QTimer named mover. It keeps a local int goal starting at 300 and connects a lambda that captures everything by reference. On each tick that lambda flips goal between 300 and 700, sets register 24 to 1, and writes goal into register 30 as a 16-bit value. I am moving this into a function in the bench header, next to oneActuator(). It takes the timer and the SimulatedDevice pointer, wires up the toggle and starts the timer at 2000 ms. The header then needs QTimer.

I keep the goal state inside the lambda as a mutable init-capture. A reference to a local of the helper would dangle once the helper returns. That means one caller can no longer read goal. It writes an initial goal right after starting the timer, so it must now write 300 explicitly. That is what goal held at that point anyway, since the first tick comes two seconds later. A check should confirm that the first tick still writes 700, not 300.